When an import would replace a domain that has unsaved changes, the user is only asked whether to lose those changes. There is no way to see what would change first. The confirmation should offer "Show Changes…", which opens the key comparison window with the imported contents beside Tamrix's current copy. That choice imports nothing, so the user can decide with full knowledge instead of guessing.

The comparison dialog TRKeyDiffView currently serves one purpose: the file on disk against Tamrix's unsaved copy. Its window title, the left-side label ("In the file (changed by another program)", or the unreadable-file variant when fileProblem is set) and the right-side label ("In Tamrix (not saved)") are hard-coded. Reusing it for an import would show those texts, and they would be wrong there. Rather than write a second dialog, I'll let the caller pass optional texts for the title and the two sides. Empty texts keep today's wording, so showBothVersions needs no change. A small Labels struct, passed as a defaulted last parameter, keeps the constructor compatible. The left label override takes precedence over the fileProblem wording. That is acceptable because the import path passes an empty fileProblem anyway.

Beyond the dialog, the main view interface needs a showImportChanges, and so does the import helper's Host. TRAppController forwards it to the view. confirmDiscardingChanges has to know the imported domains so it can show each domain that loses changes. A test should import over a modified domain and answer the alert with "Show Changes…". It should then check that the diff view appears with the differing key, that the stored contents are untouched, and that the domain is still modified.